With memory tracking on, freeing a block that was allocated before tracking started aborts with "is not allocated", even though such plain blocks are meant to be accepted at any time. This happens because an unknown pointer is taken to mean a double free. Plain blocks should be released quietly whether tracking is on or off. A second free or unmap of a tracked block should still be caught, including one that comes late after many other releases. The live-block figures must return to zero after heavy churn, and unloading must still tidy up correctly.

Today the registry maps each tracked address to its header. A release removes the entry. qrv_memtrack_lookup_locked treats a missing entry as fatal while tracking is on, on the assumption that every live block carries a header then. That assumption fails for blocks allocated before qrv_memtrack_init. Statistics are set up first, so their allocations are plain, and freeing one of them after tracking starts aborts. Because "not found" stands for both a plain block and a block released twice, I cannot relax the check without losing double-free detection.

The fix is to remember released addresses explicitly. A release while tracking is on keeps the key in the table with the value kReleased instead of removing it. Lookup then aborts only on that mark, and treats a plain miss as a plain block. The messages become "was released" and, in munmap, "was unmapped". To stop marks from piling up without limit, I keep a ring of kReleasedKept addresses. Each new mark evicts the oldest ring entry, but only if that slot still holds kReleased; if the address has since been handed out again and registered, it stays. Removal shifts probe followers, so I look up the key being released again before writing the mark. qrv_memtrack_registry_add has to find an existing mark and overwrite it rather than insert a duplicate key.

While tracking is off, no marks are kept. Plain blocks can land on a released address, and a stale mark would then turn a legitimate free into an abort, so a release in that state removes the key outright. For the same reason, qrv_memtrack_cleanup drops every mark listed in the ring before it clears the entry pointers of the blocks that are left. Otherwise it would also dereference kReleased as a header.

The counters need rethinking. live used to mirror registry.count. Now count includes marks, so live is adjusted separately by qrv_memtrack_live_update: incremented on add and decremented on a real release. The old freeing of the table, which happened once count reached zero with tracking off, moves into a trim step. That step frees the table and resets the ring only when tracking is off and live is zero, and it runs both from cleanup and from a release made while tracking is off.

realloc relied on "one slot freed, one taken" to claim that the add could not fail. With marks, the old slot is not freed, so I split growth into qrv_memtrack_registry_reserve and call it before anything is moved. That way the add after the copy cannot fail. I register the new block first and then release the old address. When the new block's address equals ptr, the registration is already correct and I leave it alone. Otherwise the release would mark a live block. munmap gets the same release path plus its own abort on a mark.

Tests should pin down three things. First, a block allocated before init and freed after it goes through without an abort, and the next tracked allocation still carries the allocated magic. Second, under churn, with thousands of blocks freed in shuffled order plus thousands of short-lived ones, the current count and size come back to zero and the peak is as expected; this exercises the growth of the table, eviction from the ring and probe shifting. Third, a second free right after the churn is still caught. A whole-program run, where statistics are released after tracking stops at unload, is also worth checking for a clean exit.